When a drawing is saved as DXF in the GBK code page, some characters come out as bytes that GBK does not have. The euro sign, for example, is written as the single byte 0x80, which is the Windows code page's choice. A strict GBK reader then refuses the file or garbles the text. Such characters should be written the way characters GBK cannot hold already are, so that every reader takes the text. Separately, when a write to the output file fails, the saver knows only that it failed. It should also keep the system's reason, so the user can be told why.

The text writer tries the cheap path first. It converts the whole wide string to GBK with CodePage::Encode and compares the count of '?' in the result with the count in the source, treating a match as proof that nothing was lost. When that check fails, it walks the string: it converts runs of non-ASCII characters together, then single characters, and escapes anything that still fails. A surrogate pair, for instance, becomes its two escaped halves. The gap is that the system conversion does not always answer '?' for a character GBK lacks. It may hand back a byte from the Windows code page instead, such as 0x80 for the euro sign. The '?' check passes, and those bytes go into the file.

My fix is a small validator for strict GBK, applied after each of the three conversions. It accepts ASCII, and pairs whose lead byte is 0x81–0xFE and whose trail byte is 0x40–0xFE excluding 0x7F. It rejects 0x80, 0xFF, a lead byte at the very end, and a bad trail. When the whole-string check fails, the character-by-character path takes over. When the run conversion fails, single-character conversion is tried. When that fails too, the existing escape path handles the character, so the euro sign ends up escaped like any other character GBK cannot hold. I prefer checking the bytes to keeping a list of problem characters: I can't know every place the system conversion deviates, but I can state exactly what a strict reader accepts. The cost is one extra linear scan over the encoded text in the common case, which is cheap.

Edge cases to keep in mind: an empty result passes, but the single-character path already rejects empty output. A multi-character run containing one bad character fails as a whole and falls back to per-character handling, so only that character gets escaped. The trail-byte rule lets ASCII-range trail bytes through (0x40 and up, minus 0x7F), and that is correct for GBK.

For the second need, I record errno in maybeFlush and in patch when fwrite fails. I record it only on the first failure, while m_ok is still true, so the first cause survives later failures. patch used to fold its fwrite result straight into m_ok, so I split out a local ok to be able to take errno. The header needs an m_errno member and a writeError() accessor, where 0 means no error is known. The saver that reports write failures probably should read it to name the reason, and that caller still needs a look.

Tests should cover three things. A string with a euro sign, alone and next to Chinese text, must produce no 0x80 byte, and the Chinese must still be written as plain GBK pairs. An ordinary Chinese string must still take the single-conversion path and produce the same bytes as before. A write to a file that refuses writes, such as a full device, must give a nonzero writeError() that stays equal to the first error after later failures.